The command menu's Bayesian (priors) button is always greyed out today, so there is no way to set or load priors from the menu. It should be available whenever a model is present and a priors dialogue can be opened. Clicking it should open the priors dialogue, which hides the menu while it and its editor are open and shows it again when they close.

In RefreshAvailability each button is matched by name. Initialize, LoadAlg, SaveAlg, OneFunction, EditAlg, Simplex, Marquardt and Quit each get a condition. Anything else, Bayesian among them, falls into the final else, which sets available to false. The comment there says priors are still to come. Click has no branch for Bayesian either. The host window now builds a priors editor and a priors dialogue, so the menu can finally offer the command.

I'll follow the pattern the menu already uses for the algorithm editor. I add an openPriors std::function that the host fills in, and Bayesian is available only when there is a model and openPriors is set, just like EditAlg with openEditor. This keeps the menu free of any dependency on the priors classes. Click sends Bayesian to a new PriorsCommand. It first closes the progress windows, the way the other commands tidy up before taking over, and then calls openPriors. Hiding and later re-showing the menu is the dialogue's job through its opener hook, not the menu's. Clicking EditAlg returns early because the editor takes the keyboard. Whether Click needs to skip any later handling for priors is something I still need to check.

The header needs the new member and the new method, and the comment on the final else should drop "priors". Tests should pin down three things. Bayesian is unavailable with no model or with openPriors unset, and available when both are present. A click calls openPriors exactly once. Progress windows are closed before the dialogue opens.